Rebuilding the report books allocates and zero-fills several megabytes from scratch on every rebuild, even when a book of the same shape already exists. Later builds should reuse the earlier book's memory while producing exactly the same content as a fresh build, with nothing left over from old stations.

Today BuildBook calls book.assign with fresh ReportStation values, so each rebuild throws away every station's strings and cell arrays and builds them anew. A full book is a station block per station and runs to megabytes, so this churn is costly. I want a book type, ReportBook, as a vector using LargeTableAllocator. Then BuildBook can resize the book and clear each station in place, and each string keeps its capacity. Clearing has to cover every field: Label, Station, Column0Text, MessageKind, MessageText, LastLine and every part of every cell. Otherwise old text shows through, for example a message on a station that now has none.

The type change spreads to every caller. CurrentBook, CurrentLastStation, LayOutCurrentPage, the BookView reference, ChooseBook's index, StationOf and the test helper MakeBook all move from a vector of ReportStation to ReportBook. A test should fill the book with more full, heap-sized stations than the rebuild keeps. It should then check that the size shrinks and that every field matches a fresh build.